When the program ends before a game is saved, the restore prompt on the next start does not say which game it found, so the scorer cannot tell whether it is worth keeping. A restored game also comes back in the first quarter and without its takeback, and the copy written as the window closes can read a game that is already gone. Keys pressed while a box is open can reach the sheet behind it. A game reopened from the program's own state folder is saved back there. Restores should be complete and identifiable, and stray keys should beep.

Today `offerRecovery` claims whatever copy was left behind and asks a bare restore-or-discard question with `kRestoreText`. The scorer sees nothing about the game itself. I want the box to carry a second, informative text: the file the game came from (or "not yet saved" when its label is empty), when it last changed in the locale's short date format, and the first three names of the roster. The names are stored with their mnemonic ampersands, so I strip the mnemonic with `withoutMnemonic` and turn any doubled "&&" back into a single "&" before joining them. That means `restoreOrDiscard` needs an extra argument. The claimed result now carries a `KeptGame` and a change time, so the restore path passes the whole kept game to `files_.restore`, and discarding goes through `copy_.discardClaimed()` rather than reaching into the recovery object directly.

A restore should put the game back as it was, not only its fields. The copy therefore has to know the current quarter, so `copy_.watch` gets a second callback returning `currentQuarter()`. On restore, FileCommands calls back into the window to select that quarter and restores the takeback memory. For that the window implements `switchQuarterOn`, which checks the quarter's option button by its index, in the same way `switchFirstQuarterOn` checks the first.

The member order is a real bug. `copy_` is declared before `game_`, so the game is destroyed first. The recovery copy writes one last time as it goes, so that last write reads a dead `Game`. I am moving `game_` ahead of `copy_` in the class and reordering the initializer list to match, so the list does not mislead and the compiler does not warn about it. The copy's constructor only needs `dialogs` and `defaultStateFolder()`, so constructing it after the game costs nothing. `files_` still follows both.

For keys behind a box, I am installing a `BoxKeys` filter on the window. Its predicate decides which keys would act on the sheet. Those are any binding of the standard Undo, the mnemonic of the clock's start caption, and the mnemonic of any stat or name button. I read the name buttons' letters from the buttons' current text, not from the names, because `showNames` keeps the "&" only where the letter actually works. A hard-coded list would drift from that.

FileCommands also needs two folders from its host. It needs the state folder, taken from the recovery copy, to recognise a game opened from `discarded/`. It needs the documents folder, from `QStandardPaths`, as the place such a save starts instead. Otherwise the save would land back in the state folder and be pruned later. An empty documents location has to be tolerated; FileCommands falls back to the bare file name in that case.

Tests should pin down the following. The final copy, written as the window is reset, holds a long name set just before the reset, which catches the destruction order under a sanitizer. The left-behind copy carries the label, the quarter and the takeback memory. A game opened from the discarded folder counts as unsaved, and its save dialog starts in the documents folder. The existing discarded-folder test should order files by write time rather than by name, since the oldest file is what it means by "front".